TEXT entities written backwards (generation flag 71 = 2) are now read in with a mirrored frame. On export, that mirroring is lost: the flag is not written back, and the rotation comes out turned round. Saved drawings should keep backwards text as it was read, including its original rotation.

Today `write_line_text` takes the text's workplane and maps its origin and `u_vector` into the OCS. It writes group 50 as the angle of that u, and it never writes 71. Reading now reflects a TEXT with 71 & 2 about its anchor across its baseline direction, so u points the other way. Exported as it stands, such a text gets a rotation half a turn off and loses its backwards flag, so it would not match what was read. I can tell a mirrored frame from a rotated one by its handedness. The frame is mirrored when cross(normal, u) runs against v.

In that case I flip u back, so that 50 gives the baseline's rotation before the mirror, and I emit 71 = 2 after the width. Recovering this from the frame keeps the writer driven by the geometry alone, with no extra state carried alongside it. The flip happens before the alignment and fit handling, so whatever later uses u probably sees the unmirrored baseline; that needs a look. A test should read a TEXT with 71 = 2 and a known rotation, write it, and check that 71 is 2 and 50 is unchanged. An ordinary text should still get no 71.